Saving the server list or per-server preferences can fail with nothing said: the write goes nowhere and the user goes on as if it stuck. A failed save should be reported to callers and shown to the user until a later save succeeds, so no setting is lost in silence.

Right now the in-memory store's setValue and remove return void, like their declarations in the PreferencesStore interface. So saveServerList cannot tell ServerDirectory whether the list reached the store. I am giving the store interface a Status return, and the directory will keep a saveError and tell the user from it. The memory store is a test and fallback double. It has to follow the new override signatures in its header, and it simply returns std::nullopt on every path. An empty key is still silently ignored, which matches the file-backed store, and that also reports success. Insert and remove cannot fail under the mutex, so a nullopt there is honest.

The file-backed store and any other implementations of the interface need the same signature change, and they probably need to report real write errors. I still need to check them. A test should pin down that setValue and remove on the memory store return no error, that an empty key stores nothing, and that ServerDirectory's saveError appears after a failing store and clears after a good save.